The simulator's `--fault` option can make a device go silent, refuse, send a bad CRC, lose bytes from the middle of an answer, or answer late. What it cannot do is send a complete, well-formed answer that simply carries too little data. Host code that trusts the length of a valid frame goes untested. I want a `short` fault kind that takes an optional byte count (default 1) like `drop`, can be chosen from the command line, and is listed in the help.

Today `parseFaultOption` maps the kind names silent, refuse, bad-crc, drop and delay to a `FaultKind`. Any other name fails with a message that lists those five. After the keys are parsed, `arg` goes to `delayMs` for Delay and to `dropBytes` for DropBytes, with a floor of 1 and a default of 1. On any other kind, `arg` is rejected with "arg belongs to delay and drop". DropBytes cuts bytes out of the middle of the frame, so the framing or CRC check on the host probably catches it. What is missing is a frame that is valid in every respect but whose payload has been shortened. That case tests the host's length handling, not its framing. So I am adding a `ShortAnswer` kind. The device trims the last bytes of an accepted reply's payload and leaves refusals alone.

On the parsing side, I accept "short" as a kind name and add it to the list in the unknown-kind message. I reuse `dropBytes` for the count rather than adding a new field. The count has the same meaning and the same floor of 1, so ShortAnswer shares the DropBytes branch, and the arg error becomes "arg belongs to delay, drop and short". The help text gains a line describing short and its default. Tests should check that "short" parses with `dropBytes` 1 when no arg is given, that arg=0 clamps to 1, that arg=N is kept, that an unknown kind still fails with the longer list, and that silent with an arg is still rejected.